Several source and test files, including the actions tests, have lines far longer than the line width the rest of the project uses. Function signatures, table-driven test cases and long expected-message strings run well past that limit, which makes side-by-side review and diffs hard to read. Bring these files within the width with no change in behaviour. Every test case must assert exactly the same finding texts and object ids as before, so that a later formatter run over the tree causes no churn and real changes stay easy to spot.

The actions test file builds a small PDF fixture through `load`, runs the inspector, and compares findings against table rows of `Case` entries. Each row holds a label, the catalog entries, the page entries, the extra objects and the expected findings. Today many of these rows sit on one or two very long lines. So do the signature of `load`, the `stable_sort` call that groups expected findings by list name, and several `EXPECT_EQ` calls that build `RuleFailure` vectors. Some expected strings, such as the media-clip `/Alt` message and the file-spec `/F or /UF` messages, run past 100 columns once indented in the table. The companion sources for actions, forms and file specs have the same problem with their constant arrays and signatures, so I am reflowing them all together to a 100-column width.

No behaviour is wrong. The only need is consistency with the formatter's column limit. I want the result to look like what the formatter would produce itself, so that running it later changes nothing. That decides the layout. Short `Case` rows can stay on one line. Once a row does not fit, I break it into one field per line rather than packing several fields per line, because the formatter does that for braced initializers that overflow. Long parameter lists wrap after a comma and align under the first parameter. Long initializers move to the next line with a continuation indent. The ternary inside the `actions.push_back` loop breaks before `?` and `:`.

I could instead shorten the messages or pull the expected strings into named constants. That would change what the tests read like and drift from the production message texts. Splitting a literal into adjacent string literals is the honest option, because the compiler joins them and the compared text stays byte-for-byte the same.

The edge cases all involve those split literals. Every break has to keep its spacing. The first piece ends with the space before the next word, as in "is missing " followed by "/F or /UF", and "has an " followed by "incorrect value". One file-spec message ends up split across three pieces, with a short last one, "empty /F or /UF". That looks odd but it is correct. A dropped or doubled space there would break an `EXPECT_EQ` with a confusing near-match, so I check each join by eye.

I also have to keep the object lists in the outline and field cases in the same order, because the walk order decides the expected order of findings. The comment about findings coming list by list has to stay next to the sort. In the production files, the arrays `kPdfA1Types`, `kPdfA2Types`, `kNamedActions` and `kAnnotationTriggers` keep their declared sizes and element order. Only the line breaks move. The trigger order there is what gives the test's "catalog /AA in trigger order" case its expected sequence, /WC before /DP.

No new test is needed, because nothing observable changes. The existing tests are the check. `EachOwnerAndEachCheck`, `ObjectIdsAndContexts`, `MediaClipAlt` and `DepthOfTheWalk` should pass unchanged with the same expected strings and the `reference_depth(256)` error. The forms tests, such as `NeedAppearances` and `DynamicXfa`, should pass the same way. If any of them fails after the reflow, it points straight at a bad literal join or a reordered entry.